The name of a link ("video", "file", "chat", "whiteboard") is defined in several places: a test helper table and more than one private switch in the call code. These copies can drift apart, so logs and tests may disagree. One shared definition is wanted, used everywhere.

Today the test file, in an anonymous namespace, has its own linkName that indexes a static array of four C strings by the enum's integer value and returns a QString. At least two other places have their own private switch returning const char*. Each copy has to match the Link enum by hand. The array copy also has no bounds check. I'm making the switch version in the same file as ClearLinks the single definition, declared next to Link and linkPort so any caller can see it, and deleting the private copies. I'm keeping the switch rather than the array because it handles an unknown value by returning an empty string.

The shared function returns const char*, not QString. So in the test's listen and call log lines I wrap it in QLatin1StringView before .arg, as the existing named() helper already does. The logged text such as "listen video 5000" stays the same. Existing tests that match these log lines should pass unchanged, which pins down that the names did not shift.